A relation between two variables that is naturally given as rows, each a value of the upper variable with ranges of values of the lower, can only be built today by listing every single pair. That is slow and clumsy for wide ranges. I want a constructor that takes the rows as they are, with cost following the rows and intervals rather than the pair count.

Today the only constructor for a two-variable relation is fromPairs, which takes explicit pairs and builds through pairsNode. A row with a long interval of lower values has to be expanded into one pair per value. I will add a value_row struct and a fromRows declaration next to fromPairs. The implementation builds one node of the lower variable per non-empty row with NodeBuilder, cutting at lo and hi + 1. It then joins those nodes under upper with valuesNode, so the cost follows the rows and their intervals.

Inputs are validated before anything is built, and bad input throws Exc. The variables must exist and upper must be below lower. Rows must strictly ascend by upper, and within a row each interval needs lo <= hi with hi below kNone and must start after the previous interval's end. Rows with no intervals are skipped, and if every row is empty the result is the empty root 0. Tests should check random rows against the same set built as pairs, require a reduced root, cover the empty input, and pin down the exact error messages.